IMA ADPCM waves with large blocks do not decode through ACM. An example is a 96 kHz stereo file with 4096-byte blocks. Files with ordinary small blocks decode fine. Such high-rate compressed waves should decode correctly, matching a reference decoder, the same way the small-block files already do.

Today ProduceAcm hands ACM at most kAcmChunk (2048) source bytes per conversion, so that one stream refill stays short. ACM converts only whole blocks of the source format. When nBlockAlign is larger than 2048, no chunk ever holds a full block. The conversion then probably gets no usable input, and the decode stalls or yields nothing. The 256-byte blocks of the existing mono test never reach that limit. I'll make the step the larger of nBlockAlign and kAcmChunk, and clamp to the remaining encoded bytes as before. That keeps small-block formats on short refills and lets big-block formats move one block at a time. Raising the constant outright would lengthen every refill for nothing, so I won't do that. The comment on kAcmChunk should note this floor.

The test should run as a table: the existing tone_ima file plus a 96 kHz stereo file with 4096-byte blocks. For each, check the channels and rate, and check the length against the reference to within two blocks. Correlate every channel, not just channel 0.